The fast-search internals are tangled into the shared search detail header, together with the reference-sweep pieces. Only the fast search and its proof tests use them. The magic limits 1000000 and 1000000000 are repeated as bare numbers. The fast search should sit apart, behind a clearer call, without changing results.

Right now the header that holds the shared search state also declares fastSearch, boltForce and the whole proof apparatus: Interval, ForceKind, TrialBounds, SweepBounds and sweepBounds. It pulls in <vector> only for those. I want those fast-search declarations in their own header, so the shared header keeps only what the reference sweep and the fast search both use. The force and moment thresholds also appear as bare literals, SearchState's bestF default and bestM in sweepBoltForce. I will name them forceLimit and momentLimit and document their units, so the proof code and the reference sweep cite the same value.

This fuzzer calls detail::fastSearch, so it has to include the new header. At the same time I am changing the trailing threads/sparse pair into a single braced options argument, {1, false}. That replaces an easily swapped int-and-bool tail. With sparse false, every trial is still integrated. The fuzz checks comparing fast and everyTrial against reference remain as they are. They should keep showing no differences, which proves the move changes no behaviour.